Text objects set to print as a barcode show no code and no hint of what is wrong. The designer should show the code on the page, or cross out the box with the reason as its tip when the type cannot encode the text. A bound value should show a grey sample. Before printing, something has to name every text the page will print so that codes which cannot be printed can be reported first.

Today `PageComposer::Compose` is the only way to learn what a page prints. It walks the objects, and for a scrolling detail field it fills the cells with the page's lines until it passes the document's last line. That walk is coupled to drawing, inside `drawDetailCells` and `drawText`. Other code, such as a check that runs before a print and names codes that cannot be printed, probably needs the exact same texts and cell offsets. Copying the logic would let the two drift apart.

So I am exposing `ForEachText` in the header, with a `TextVisitor` that takes the object, its `Element`, the text, and the cell offset. `Compose` can then draw through that same visitor. I forward-declare `Element` and include `<functional>`. The edge cases are:
- A non-scrolling object gets one visit at a zero offset.
- A detail field stops at the last line, so trailing cells get no visit.
- Any other scrolling value repeats in every cell.
- With no document data, the line count is zero.

Tests should pin down the visit order matching the print order.